The File menu's add-tunes items, the add button and the welcome sheet's "Yes." do not actually add anything to the library. Users need these to start a real add: one that measures the files with the movie decoders, reads from their music folder or a folder they pick, shows a progress sheet, and can be stopped.

Today StartUp builds the movie player, wires it and sets the event hook, but gives App nothing an add needs. There is no decoder framework to measure files with, no known music folder and no way to ask for a folder. App will gain fields for these and for the running add session. In StartUp I take platform.movies when the platform supplies a framework. Otherwise I make one with MakeFfmpegMovieFramework, keep it in ownFramework so the raw pointer stays valid, and call EnterMovies. If EnterMovies fails I let that failure appear when an add starts, not at launch, so the player still comes up. I set musicFolder from MusicFolder(platform.environment). I fill chooseFolder with ChooseFolderWithDialog only if it is empty, so tests can script the chooser first.

The add's workers touch the framework, the window and the menus, so ~App must reset adding before mpris and the player. On the command side, File items 1 and 2, control 1009, the stop button and the welcome sheet's Yes choice all need routing to the add. Tests should check three things: an injected chooser is kept, a platform framework is used without making one, and destruction with an add running stops it before anything it reaches is gone.